`tirmok sort` is slow on large inputs. It orders lines by running a full collation comparison for every pair the sort algorithm looks at, so each line is converted and weighed many times over. Big word lists therefore take far longer than they should.

I want the command to run much faster on large files. Its output must not change: the same order as today for every input and format, with equal lines keeping their input order. Very long lines and any case the faster approach cannot handle must still sort exactly as they do now.

Today `Sort` reads the lines and builds the `library` vector, which holds each line as a terminated string in the named format. It then calls `std::stable_sort` on an index vector with a comparator that calls `LpxCompare(library[a].data(), name.c_str(), library[b].data(), name.c_str())`. Each comparison redoes the collation work for both lines, so a sort of n lines pays for that work on the order of n log n times. The collation result of a line never changes, so that work can be done once per line.

The library offers `TirmokSortKey` through `tirmok/tirmok_ext.h`. It writes a byte key for a line into a caller buffer and returns the key's length. I plan to build one key per line into a `std::string` and stable-sort the indices by plain string comparison of those keys. Stable sorting on keys keeps ties in input order, as the current comparator does. I size each buffer at `3 * size + 16`. If the returned length is larger, I grow the buffer to that length and call again. A negative length means failure.

The key path cannot reproduce every case, so I keep the `LpxCompare` sort as a fallback. The library works in 32-bit sizes. A line longer than `(INT32_MAX - 4096) / 20` units is more than a conversion's buffers can serve, and `LpxCompare` calls such a line equal to any other line. Keys would not treat it that way. If any line is over that bound, or any key call fails, I drop keys for the whole input and use the current comparator. Mixing the two methods within one sort would not give a consistent order.

A test should check that keys and `LpxCompare` agree on order across several formats. That covers lines that collate equal but differ in bytes, which must stay in input order. The benchmark summary reporter also needs a look. Its word-sort rows compare against ICU and probably should be reported without a pass/fail verdict rather than counted as targets.